Saving a batch of SENDs costs one database round trip per statement, plus savepoint commands around each SEND, which is slow, especially against PostgreSQL. A batch should be written in one transaction that goes out at once. If that fails, a SEND that cannot be stored must still not fail the others.

Right now the SQLite connection offers named savepoints, Savepoint, ReleaseSavepoint and RollbackToSavepoint, as "SAVEPOINT part" and its release and rollback. The batch writer wraps each SEND in one of these inside a single BEGIN/COMMIT. That is every statement plus two savepoint commands for each SEND, three when it fails, each a separate wait. I am replacing the savepoint trio on the interface with a single RunTransaction that takes the whole list of calls. PostgreSQL can pipeline them and wait once. Savepoints do not fit a pipeline, because a failing statement aborts everything queued after it.

For SQLite there is no network to save, so RunTransaction does the plain thing. It does Begin, then Run for each call with no result rows, and stops at the first failure. It returns true only if Commit succeeds, and otherwise it rolls back and returns false. The caller falls back to one transaction per SEND when the batch fails, so that per-SEND isolation is kept without savepoints. The other implementations and any fakes need the savepoints removed too. Tests should pin that a failing call leaves nothing committed, that an empty list simply begins and commits, and that a failed Begin returns false without running any call.